Looking up a section or entry by name hashes the name once per table: the plain-byte table, the decoded-text table, and again for tables of written sections and entries. A single name lookup should hash the name once, and every table should reuse that hash.

Today the NameTable in the document keeps two QHash maps. One is keyed by NameBytes, a view of the raw bytes hashed through seededHash. The other is keyed by decoded QString. NameTable::find narrows a plain name into a byte buffer and looks it up in the plain map. It also builds a QString for the decoded map and keeps whichever position comes first. The written tables hash the name again with seededHash, and entryHash re-hashes the key with a per-section seed. So one findSection plus writtenSection call hashes the same text several times, and it allocates along the way.

I'll give every table one key: the seeded hash of the name's text. For a plain name I widen its bytes to char16_t so the hash matches hashing the written QStringView. Sections' tables become HashedPositions with match callbacks (sectionIs, keyIs). addFirst keeps only the first position of each name. writtenHash mixes the section index into the key's hash instead of re-seeding.

With that, NameBytes has no users, so I remove it from this header along with its QByteArrayView include. findSection, findEntry, findWrittenSection and writtenSection now take the hash. Tests should pin down three things. A name spelled plainly in one section and with escapes in another resolves to the first. A duplicate name returns the first occurrence. The same key written to different sections stays distinct.